Scanning a hex file can go wrong in several ways. One very long line keeps the window from responding. A named pipe with no writer makes the scan hang. A file that shrinks during the scan is treated as if it ended cleanly, with a summary built from partial data. The scan should stay responsive, not hang on a pipe, and report a shrinking file as a read error with a clear message.

Today ScanRun only yields to the UI every 100 lines, so a single huge line gives no chance to process events. TextFile opens with a blocking open, which waits for a writer on a FIFO. Fill treats a zero-byte read as a normal end even when fewer bytes came in than the file held at open. ReportFileError takes an errno and formats it with generic_category, so it cannot carry a message that is not an errno.

I'll have TextFile open with O_NONBLOCK and clear the flag after fstat. Then a pipe without a writer reads as empty and later reads still wait. I'll record the regular-file size at open and count the bytes read. A short end becomes a kFileShrank error, while a file that grows is read on to its new end. TextFile gets ErrorText, and ReportFileError takes a string so both kinds of error read the same. A long-line hook, fired each time a set number of bytes has been read within one line, lets ScanRun process events; the class comment should mention the 64 MiB cadence. Tests should cover the hook count on a long line, a FIFO opening as an empty file, shrink and grow cases, and that the lines listed before a shrink stay, with no summary after them.